The logging components still block on their message dialogs through a nested wait. That ties up the acquisition cycle and makes the order of events hard to reason about. Logging errors and notices should run as awaited or detached tasks instead, with the shared procedure tracking behind them. The logging test fixture has to keep building a working DataLogger once this is done.

Today DataLogger's constructor takes parts, errors, dialogs, a message dialog source and a clock. In stopForMissingDataType and showLoggingError it blocks in nestedWait on the dialog's Display. I'm moving DataLogger off nestedWait. showLoggingError becomes a coroutine returning Task<> that co_awaits Display. The missing-data-type notice becomes a fire-and-forget Task, because it is raised inside the acquisition cycle and nobody should wait for its OK. DataLogger also needs a Procedures reference, built on ErrorReporter, so the coroutine work has an owner that reports failures. It is injected through the constructor rather than created internally, so that every component shares one instance.

That means every caller of the constructor changes. This fixture gains a Procedures member built from errors. It is declared after errors so it initialises in the right order, and it is passed into make_unique<DataLogger>. The fixture's procedures must also be shared by SavedDataLoader tests, whose loadFile results now go through finish(). The limit test and the bench need the same wiring. Tests should still see the error message appear and logging state change as before.